AF link computation should treat every TLOC whose origin is not the local one as remote. Today, TLOCs with unusual origin values, such as 0 or 3, may be mishandled. Remote TLOCs must never be linked to each other, even when linking is forced for the module. A local TLOC should link to each of them with that TLOC as the remote end. Otherwise spurious or missing links can appear.

The link logic probably tests a TLOC's origin against one specific "remote" value, and `remote()` in the fixture probably builds origin 2. A TLOC learned with origin 0 or 3 then falls into neither case cleanly. It may be paired with another remote TLOC, or placed on the wrong side of a local link. I want the classification to be "local versus everything else", keyed off the local origin alone, instead of listing the remote origins one by one. A list would keep breaking whenever a new origin value appears. The source that does this check still needs a look, so that every place deciding local versus remote uses the same rule.

The test pins down the behaviour. It forces linking for `OST_MODULE_ADVD` so that forcing cannot excuse a remote-to-remote link. It adds one TLOC through `remote()` and two more directly with origins 3 and 0, all sharing the same region and group pair {1, 2}. Then it calls `zor_af_link_update` on every ordered pair, including a TLOC with itself, and expects no links at all. Finally it adds one local TLOC. It expects exactly three links, each from 10.0.0.1:4 to one of the three remote addresses, which confirms the unusual origins end up on the remote side.